When a pupil saves the graph as SVG or PDF, the file is only a painting of the on-screen graph at the chosen size. It does not hold a real drawing of the graph's lines and texts scaled to fit. Someone who opens the drawing in another program, or enlarges the page, should get the curve, the axes and the labels as lines and text, with the whole graph scaled to the size asked and its proportions kept. PNG should stay exactly as it is: the painter's picture at the largest scale that fits, on white.

Today the export header hands graphFile and the dialog a single GraphDrawing, a callback that paints on a QPainter of `size` pixels. For PNG that painter is an image. For SVG it is a QSvgGenerator at 96 dots per inch, and for PDF a QPdfWriter at one point per pixel. All three formats run the same paint code, so the SVG and the PDF simply record whatever GraphPainter does for a raster of that size. Nothing in them knows about a graph made of lines and texts that can be scaled whole.

I want the caller to be able to give two descriptions of the graph: the pixel callback, as now, and a function that returns a platform::Drawing, the lines and texts at the graph's own size. I'll group these in a small GraphSource struct and pass it through graphFile, the dialog's constructor, its stored member and openGraphExport. The header then includes platform/drawing.h. I'm passing both together rather than deriving pixels from the drawing, because the PNG test requires the PNG to stay GraphPainter's exact drawing. Rendering the vectors for PNG could shift pixels.

In the implementation, SVG goes through platform::svgDocument with the drawing, the size and the title "Graphe", which means QSvgGenerator and the 96 dpi constant go away. PDF keeps its writer, page size and zero margins, but it paints the drawing with platform::paintDrawing into the page rectangle. That function probably scales to fit and centres; I should check that the proportions are kept. A caller may leave the vectors empty, as the PNG test does with `{draw, {}}`. In that case an empty Drawing is used, so the SVG or PDF comes out blank but valid. The size check still comes first, for every format.

Tests: the existing size test still has to see each file's declared size match the request. The SVG view box now has to be read with a regex, because QSvgRenderer is no longer included. The pixel callback should run only for PNG, and a side of 50 must still be refused. The graph tests should check that the SVG and the PDF contain the graph's texts, scaled and centred. I'll probably use the PDF text readers for the PDF side of that.